The test helper that builds .xlsx packages can only write plain sheets of cells. It has no way to put a table (a structured list object) over a range. That means we cannot produce fixture workbooks for anything that depends on tables, such as structured references in formulas or how formulas change when a workbook is opened. I want tests to be able to declare tables: which sheet each one is on, its name, its range, its column headers and its number of totals rows. The package should then contain those tables as a spreadsheet application expects to find them. Existing callers that pass only sheets must keep working unchanged.

Today `XlsxBytes` takes a list of `XlsxSheet` and builds the content-types part, the workbook, the workbook relationships and one worksheet part per sheet from `SheetXml`. It then zips them with `ZipBytes`. A worksheet never gets a relationships part of its own, and nothing describes tables. A test that wants a ListObject has nothing to build it from. That probably matters now because the recalculator has started recording formula rewrites, and structured references are one likely source of those.

I'll add a plain `XlsxTable` description next to `XlsxSheet` in the header. It carries the sheet index, name, ref, column names and a totals-row count. `XlsxBytes` gets a second parameter that defaults to an empty vector, so existing calls compile and produce the same output. I'm choosing one flat list of tables over a field on `XlsxSheet` so that sheets stay simple aggregates. Tables are also numbered across the whole package, and a flat list gives that numbering for free: the table at position t becomes table part t+1. Every Override, relationship and part name derives from that one number, so they can't drift apart.

Inside the per-sheet loop I'll keep the result of `SheetXml` in a local. A helper in an anonymous namespace then gets the chance to extend it before it is emplaced. The helper walks all tables and skips those whose `sheet` differs from the current index. For each match it appends a table content-type Override to `types` and a relationship with an id like rIdT plus the number. It also appends a `tablePart` element, with the `r` namespace declared on the element itself, and pushes the `xl/tables/tableN.xml` part. If nothing matched, it returns early and leaves the sheet XML as it was. That matters: an empty `tableParts` or an empty rels part would change the existing output. Otherwise it writes `xl/worksheets/_rels/sheetN.xml.rels` and inserts `tableParts` just before the final `</worksheet>`. In the schema's element order, tableParts comes after sheetData, which is where `SheetXml` ends. The relationships URI moves into a `kRelationships` constant so the helper and `XlsxBytes` share it.

The table part itself gets the same id as its file number. `name` and `displayName` are both the table name, escaped through `xml::EscapeText`, as are the column names. The `ref` is written verbatim, since it is an A1 range. `totalsRowCount` is always written, even when it is 0. `tableColumn` ids run from 1. I'll write no autoFilter or style info. Whether the spreadsheet engine demands more than this still needs a look, but the schema allows these to be absent.

Edge cases. A table whose sheet index is out of range is silently dropped, because no loop iteration matches it. A caller that gets the column count wrong relative to `ref` produces a malformed table, and I'll leave that to the caller. Display names with spaces are invalid in Excel, but the helper passes them through as given.

A test should build a package with tables on two sheets and one sheet with none. It should check that the opened workbook exposes each table with the right name, range and headers, and that the table-free sheet's part is unchanged. It should also check that a call without tables still yields identical bytes to before.